The engine data behind the performance view (boiler settings and the like) are lost whenever a design is opened or saved. They live only in the open window, so every session starts over from the defaults and a finished engine cannot be handed on with its design. The engine data should travel with the design file, stored beside it as NAME.engine.json. It should be read when a design is loaded, written when it is saved, and problems with that file should be reported to the user rather than passed over in silence.

Today TPerformance takes its engine data only through SetEngineData, which has a `present` flag marking data that came from a file or were typed, and `hasEngine_` records whether there is anything worth keeping. Nothing ties that state to the design's path. The main form now creates the performance window and wires FileCommands' DimensionsLoaded and DimensionsSaved signals to it. So the window needs two entry points that take the design path and do the file work through the kes engine-file helpers (EngineFilePathFor, LoadEngineFile, SaveEngineFile).

On load, an empty path means a fresh design: clear any old problem and fall back to DefaultEngineData marked as not present, so it is not written later. Otherwise I load the sibling file. On failure I keep the defaults rather than half-read data, store the message in a new fileProblem_ member and put it in the status line at once. The next computed result replaces the status text, so Show also appends fileProblem_ on a new line. That keeps the complaint visible until another design loads cleanly.

On save, I write only when hasEngine_ is set and there is a path. Otherwise a design that never had engine data would gain an empty-looking sidecar file. I return the error text instead of showing a dialog myself. The main form owns the warning box, using PerformanceCaption, and the window stays free of modal UI. Tests should pin down four cases: a missing file gives the defaults and no save; a malformed file gives the defaults plus a message that persists into Show's status; a save is skipped without engine data; and a failed save reports its message.